The background score calculation draws millions of random indices one at a time through the general integer draw. Each draw goes through std::mt19937 and a per-call range computation, and this makes the background build slow. We want bulk random draws to run several times faster. The sequence must stay exactly the same: every word must match std::mt19937 for the same seed, including after the 37 discarded outputs. Every index must match what repeated Integer(0, last) calls give. Existing seeds have to reproduce the same background results and output bit for bit.

Today Random wraps a std::mt19937. NextWord casts its output, Uniform scales one word by 2^-32, and Integer(min, max) computes floor(min + (max - min + 1) * u) in double, clamped to max. A one-value range returns min without drawing a word. The background model calls Integer(0, last) once per group member, and that is millions of calls. The cost is the per-word overhead of the standard engine plus the per-call range setup. I plan to write our own MT19937 that regenerates all 624 state words at once without data-dependent branches, then tempers the whole block so both loops vectorise. A draw then becomes a load from the block. I also want a run interface, ForEachWord, that hands out words straight from the block across refills. On top of that, Random gets ForEachIndex(last, count, f), which reproduces Integer(0, last) for each word. I prefer this to tuning Integer alone because the range setup then happens once per run and the refill check once per block rather than once per word.

The edge cases need care. With last == 0 no word may be drawn, just as in Integer. With last at the int32 maximum, width * u can round up to width, and that has to be clamped to last. Runs have to cross block edges and pick up exactly where single draws would continue. Seeds 0 and 0xffffffff exercise the ends of the seeding range.

The tests have to pin this down. Millions of words must equal std::mt19937 for several seeds, which covers thousands of refills. Runs of random length, often longer than a block, must each be followed by a single word that still matches. Index runs over a set of lasts must equal Integer calls one by one, and a NextWord check after each run must agree. The background builder then switches to the fast path, and its own test should compare results and printed output with the plain group-by-group build.